Two server tests of the record manager depend on timing and fail on a loaded machine. One cuts the connection inside a transaction, waits half a millisecond and takes one row. Because that may not notice the break, it has to accept either outcome. The other assumes 50 ms is enough for another workstation's delete notification to arrive. Both should check exactly what they claim, whatever the load. A walk that meets a broken connection must report it, the transaction's end must report the failure, and nothing may be committed. A walk taking a batch asked ahead must never serve a deleted record.

Today ConnectionLostInsideATransactionIsNeverCommittedOnANewOne reads a batch ahead, cuts the server connections, sleeps 500 microseconds and makes a single opGetNext. The sleep is meant to fall past the interval at which a walk reads the socket and still inside the read-ahead's trust. Because that window can be missed, the test accepts 0 or stInactive from both the walk and opEndTransaction. It then only checks that the stored count of 100 + round matches whatever the end answered. So it never insists that the break is reported. A run where nothing noticed the cut proves little.

Instead of guessing one moment, I take the rows left one at a time, starting at row 3. Before each call I sleep 300 microseconds so the walk gets a chance to read the socket, and I stop as soon as opGetNext returns something other than 0. The walk has to see the break at the latest when the read-ahead runs out (18 rows are left) or when the rows are old enough to need a confirming round trip. So the loop is bounded by row 21 and by a 10-second deadline. It never hangs if the walk wrongly keeps serving. The test can then require exactly what it claims: the walk returns stInactive, opEndTransaction returns stInactive, and the id 100 + round is stored zero times. I keep the abort after the end so each round still leaves a clean state. The rounds alternate between an insert sent at once and one kept for the end, so both paths get checked.

WalkTakingABatchAskedAheadSeesADeleteMadeMeanwhile sleeps 50 ms after another connection deletes a record. It then expects the next row not to be the deleted one. That only holds if the delete's notification has reached this process by then, which load can delay. A longer sleep would just move the flake. What the test needs is for the notification to be waiting on this process's connection. The walk then has it at hand, and the test asserts that the walk uses it.

To know that, I build the bytes of the notification itself: the channel talu_rm, a NUL, then the payload 'd' plus the schema's namespace oid, and a final NUL. I get the oid from a regnamespace cast on the helper connection. Then I scan this process's descriptors, 0 to 1023. I keep only Unix sockets whose peer path starts with the test server's socket directory, and I skip the helper connection's own PQsocket. On each I peek with MSG_PEEK | MSG_DONTWAIT into a 1 MiB buffer. Peeking leaves the data for the library to read normally. I search the whole peeked span rather than its start, because the notification may sit behind the batch asked ahead, or alone. I poll every millisecond up to 10 seconds, then assert it arrived, naming the round, before calling opGetNext.

Edge cases: getpeername fails on descriptors that aren't sockets, and those are simply skipped. The message header before the channel name doesn't matter since I match a substring. A buffer that fills up before the notification would hide it, but 1 MiB is far beyond a batch of 128 rows. I have to make sure the file includes what these calls need, probably sys/socket.h, sys/un.h and cstring, if they aren't there already.

The comments on both tests need rewriting so they state the new guarantees instead of the timing assumptions.